The load-speed benchmark describes its first argument only as a "work directory" and says vaguely that a program built before there is used again. Users should be told that the argument is the folder where generated programs are built, and when an earlier build there is reused, so that stale programs are not measured by mistake.

Today main reads argv[1] into a mutable string called work, defaulting to ".", and passes it to BuildGeneratedProgram together with the function count. The header comment and usage line call it a work directory, which hides its real role: it holds the generated programs and acts as their cache. The comment says only that a program built before is used again. It does not say on what condition, so a reader could think any leftover file is taken. I'll state that the program is built in the given folder, or taken from there when it was built before from the same source and flags. That wording depends on how BuildGeneratedProgram decides to reuse, and that still needs a look to confirm it compares source and flags.

I'm renaming the variable to programs and making it const, since it is never reassigned. Only the naming and wording change here. The build call, its arguments and the error path when the program comes back empty stay as they are. The store-size benchmark takes the same argument, so its usage line and variable should match this one.